Restoring a backup accepts any figure that fits Money, but money and quantity columns are stored as REAL, and above a certain size they no longer read back exactly to the cent. Restore should refuse figures beyond 99999999999.99 either way, the same bound stock figures now keep.

Today the restore check lets anything inside Money's own range through. The "at the edge" test row even inserts 922337203685477.5 and −922337203685477.5 into xsfx and expects restore to succeed. A REAL column keeps a double, which holds only about fifteen to sixteen significant decimal digits. A sixteen-digit figure like that cannot be trusted to come back exactly, so the program could restore a number the staff never entered. Money's bound is the wrong limit here. The right one is the stored-figure limit of 99999999999.99, thirteen digits, which a double returns exactly. That is the same edge the stock posting tests now use for 库存金额 and 库存数量.

I'll move the restore check onto that bound and leave the text and ideographic-blank handling as it is. The tests should pin down three things. First, ±99999999999.99 in je and sl still restores. Second, 100000000000 in xsfx.je is refused with the message naming the xsfx table and the je column. Third, non-numeric long text stays accepted.